The data benchmark does not say how to run it: its header comment only points to the shared helper's header for the options that choose or build the full-capacity data set. A user should be able to read the benchmark file itself and learn how the data set is made or reused and which option or environment variable applies. The shared helper should also carry a general benchmark-helper name rather than one tied to the data set, and the environment it sets up should be reachable from the benchmarks.

Today the data benchmark calls `vollbestand::Umgebung()` through a local `umgebung()` that returns nothing, and `main` calls `vollbestand::OptionenLesen` before `benchmark::Initialize`. The file's own comment refers the reader to vollbestand.h, where the real explanation sits together with a usage sketch. I want the benchmark file to describe itself: without options the data set is built once in a temporary directory, which takes minutes; `--programmverzeichnis=DIR` before the benchmark's own options, or `KALVENTO_PROGRAMMVERZEICHNIS`, selects an existing directory whose key comes from its kalvento.ini; and `--anlegen` builds the data set in that directory first. The shared header then only needs a short summary. I rename its namespace to `benchhilfe` and the struct to `Vollbestand`, so the name describes what it holds. I also make `umgebung()` return the `Vollbestand&`, so a benchmark can reach the temporary directory. I have the file include demodaten.h, installation.h, QDir, QTemporaryDir and cstdio itself, so it does not depend on the header pulling them in.

The password string becomes a local in `DatenbestandAnlegen`. Before that, I still need to check that nothing else refers to `vollbestand::Kennwort`. The window benchmark's `Bereich()` and its `main` need the same namespace update. Any other benchmark that uses the old namespace probably does too.

To test this, I build both benchmarks and run them three ways: with no options, with `--programmverzeichnis`, and with `--anlegen`. I also check that an option combination that does not fit still makes `main` return 2.